The problem total isn't the same everywhere: the HTML report adds the unchecked paths and the manifest orphans but leaves out the folder problems that the JSON head counts under strict. The summary, the JSON, the HTML and the exit status should all report one total.

Users also want a `--fixity-only` run that reports only what the checksums say. That means mismatched, missing and unlisted files, plus frames that could not be read at all. Header, sequence and repeated-picture findings should not count there.

Right now `seq_json_write` and `seq_html_write` each add up problems by hand. JSON counts `not_checked`, each result's `problems`, `seq_fixity_orphans` and `seq_analyse_folder_problems`. HTML counts everything except the folder problems, so under strict the two disagree. I will move the sum into one function in the analysis file, `seq_analyse_run_problems`, and have both writers call it. The exit status and the summary probably sum the same way; they need a look so they call it too.

For fixity-only, I could add conditions throughout `seq_analyse` and `seq_fixity_analyse`. It is simpler to let the analysis run as usual and then reduce each result, building a fresh `seq_result_t`. The reduced result keeps the identity fields: group, first, last, count, format and timecodes. It moves the fixity findings over and drops everything else.

Frames in `unreadable` stay only if their status shows the file was never read whole: open failed, read failed, not regular, replaced or changed. No checksum vouches for those files. Frames that were read and judged damaged are a header finding and go away. I will put that status test in its own `seq_frame_not_read` so it can be reused.

Repeated pictures are a sequence finding, so I clear them. I also recompute `fixity.problems` from mismatched, missing and unlisted alone, because `seq_fixity_analyse` may already have added the repeats. `unchecked_frames` goes to zero.

A test should pin down four things:
- A read-but-damaged frame is dropped.
- An open-failed frame is kept.
- Repeats are cleared and no longer counted.
- `problems` equals the kept unreadable frames plus the fixity problems.

A separate test should check that the HTML and JSON totals match under strict.